When the app is already running, `vorn-todo --sync` only starts a sync in that app and returns right away with "syncing now". The sync's outcome is never printed, and the exit code is always success. Scripts and users can't tell whether the sync worked. `--sync` should wait for the result, print it, and exit non-zero when the sync fails. A long first sync should not be cut off at the usual short wait.

Today syncCommand hands the job to the running app through the StoreChange path, calling its SyncCalendar method. That method fires syncNow with a callback that ignores the result and answers at once. changeStore then treats any reply as exit code 0, and callInstance waits a fixed 10 seconds. So the command line learns nothing about the sync itself. I'll make SyncCalendar, when called over the bus, delay its reply until the sync ends and answer with the sync's line and an ok flag. On the command side I need a way to read an exit code from the reply, so StoreChange gets an exitCodeOf hook; here it maps the reply's second element to 0 or 1.

A first sync of many items can take minutes, so the wait has to be per-change. I'll give this one 15 minutes, keeping the default short for other commands. I'll also separate our own timeout from a failure. When the wait runs out, the message should say the app keeps syncing on its own and that `--sync-status` will report how it went.

The test should start the app, set up sync, and check three things:
- `--sync` prints the synced counts and exits 0.
- After the server goes away, `--sync` exits 1 and prints the unreachable line.
- The app is still running afterwards.